The search dialog's tests no longer say what they mean. The check that the status line reads "正在处理…" while the shortcuts are written samples the label from a zero-interval timer. While the shortcuts are written, though, the window paints straight away, outside the event loop, so that sampling does not prove the user ever saw the text. The batch-create tests also call the main window's batch-create method directly. Commands now go through the window's command table. The tests should check what is actually painted, and start batch create the way the user does.

The scan test starts a zero-interval QTimer, and its slot appends the text of the dialog's "statusText" label to `painted`. It then presses OK and checks that some entry starts with "正在处理". The scanning part, `paintedWhileScanning`, works because scanning lets the event loop turn, so the ticker fires. Writing the shortcuts is different. The dialog repaints on the spot, outside the event loop, so a timer slot only sees the label between stretches of work. It cannot tell whether the processing text ever reached the screen, and it may not fire at all while that text is up. The check is measuring the wrong thing.

What matters is the text at the moment of each paint. I will add a small QObject, `PaintRecorder`, that installs itself as an event filter on the label. On every QEvent::Paint it records the label's current text, and it returns false so painting goes on as usual. An event filter sees synchronous repaints as well as queued ones, which a timer cannot. I am keeping the ticker and `painted` in place because the scanning assertion still depends on them. Only the "正在处理" assertion moves to `paints.texts`.

The dialog has to be on screen for any of this to work. A hidden widget gets no paint events, so the recorder would stay empty and the assertion would fail for the wrong reason. So I show the dialog and wait with QTest::qWaitForWindowExposed before installing the recorder and pressing OK. This also means the paints come from the real paint path rather than from an offscreen label that never draws. The recorder keeps a raw pointer to the label. That is fine because the recorder is a local that goes out of scope before the dialog does.

The main window has been reworked so that every command is a row of one table and runs through runCommand(), the single place where what goes wrong is shown. The batch-create tests call `f.window->batchCreate()` directly. That skips the command path the user goes through, and it depends on a member that probably no longer needs to be public. I will trigger "batchCreateAction" through the existing `action()` helper in every place that does this: the case where the catalogue fills up, the tab-display cases, the case that switches to the new group, and the cancel case. That way the tests exercise the same route a menu or toolbar click takes, including how errors are reported.

The tests should pin down the following. A painted frame of the status label shows the processing text while the shortcuts are written. Progress still ends at 40 and the catalogue's maximum shortcut index is 40. The final message is unchanged. Batch create started from its action gives the same tabs, current group, row counts and messages as before, and cancelling leaves no group and no shortcuts.